Get Info no longer waits on its own thread for the facts of a dropped file it cannot read quickly, such as a PDF whose startxref is wrong. It hands that read to another thread and goes back to its event loop. Nothing yet checks what happens if the user quits while that read never returns, for example on a network folder that stopped answering. The process must still end, write nothing, and remove the folder of links it used to reach the dropped file, just as it already does for a held job read or a held drop-size read.

The test quitEndsWithAReadThatNeverReturns already covers two held reads, one row each. "job" holds a batch job's read of a PNG. "size" holds the off-thread read that finds a dropped PDF's size while a Format drop waits for it. The parent writes a file whose raw name includes a 0xFF byte. For the size case that file is a PDF made by pdfWithWrongStartxref(1024). The parent then starts a second process and watches it end. That child, quitWithAReadHeldInASecondProcess, learns which read to hold from TESSARIN_TEST_HELD_READ. It installs the FileBytes opened hook. The hook ignores reads on the window's thread and reads of other files, releases `reached`, and then blocks forever on `never`.

The gap is that Get Info now reads a dropped PDF's facts off the window's thread. It returns to its event loop, while the facts reader keeps a stop flag that the application's post routine sets before it waits for the reads. That gives a third read that can hang past Quit, with the same promise to keep: the process ends, nothing is written, and the link folder goes away. I want that covered by the same process-watching machinery, not a fresh test, so I add an "info" row.

On the parent side, the info row needs the same held PDF the size row uses. Instead of testing `held == "size"`, I treat everything that is not "job" as the PDF case, so `size` becomes `held != "job"`. Whatever the parent checks afterwards under that flag then applies to info too. I still need to look at those later checks to confirm they fit a run where no batch ever starts. On the child side I split the environment value into `size` and `info`. The hook compares file names for both, because the read reaches the file through the link folder under a different path, and it compares whole paths only for the job.

The info branch sits before the size branch and stands on its own. It takes Window2::instance() and drops the raw file on Canvas1 with rawFileDrag, the same way the size branch drops. It checks that the window reports isReading, which proves the drop did not block. It then waits, within patienceMs, for `reached`, so the quit really comes while the off-thread read is held. It prints "read held at quit" and flushes so the line reaches the watching parent. Then it queues QCoreApplication::exit(0) and returns. It also verifies Batch::running() is false, since no batch is involved, and whatever stops the process should come only from the facts reader's own shutdown. That needs the Window2 header in this file.

Edge cases: the hook must skip the window thread's own first reads of the file. The window reads a PDF's first bytes itself, and holding those would freeze the window instead of testing the handoff. The existing thread check covers this. `never` is static and is never released, so the process can only end if the application's end gives up waiting on the held thread. That is the behaviour under test, bounded by PixelThreads::EndWaitMs in the facts reader.

The comments above both tests also need a line naming Get Info's read as the third held read, so the rows and the prose match. What the test pins down is this: with Get Info's read held when Quit arrives, the second process still exits, leaves no output behind, and its link folder is gone.